The io test files each carry their own copies of the same scaffolding: a mutex-and-condition-variable recorder with a 30-second wait, a command builder, a raw socket accept with a receive timeout, exact-length reads, request-queue-to-string flattening, and hand-written zlib inflate/deflate loops. The copies have drifted, and each fix has to be made several times. The text protocol stack tests should use one shared set of test helpers instead, with the same behaviour and deadlines. A corrupt compressed stream should make a test fail promptly rather than sit on a read. The large-body and huge-announcement cases should no longer live in this file.

This test file wires text protocol layers to each other or to a raw socket. Its `record` struct brings its own mutex and condition variable, with a `wait` that calls `cv.wait_for` for 30 seconds and a `note` that mutates under the lock and then notifies. A free `command` function builds requests through `cmd_builder`. The fixture's `connect` opens an acceptor on 127.0.0.1 port 0, dials the layer at "tcp/127.0.0.1:<port>", accepts, and sets a 30-second SO_RCVTIMEO on the peer so a broken stack fails the read instead of hanging. Then there are `read_raw`, a zlib `inflater` class, and `deflate_pieces`. The transformation-layer, app-layer and zlib filter tests have near-identical copies of several of these. One example: the transformation `sink` polls every 5 ms so it can see counters kept outside itself, while `record` blocks on the condition variable alone.

I want one shared version of each helper in the common test support header, and each file should pull it in. `record` then only derives from the shared waitable base and keeps its own counters and vectors. It still reads `mutex` directly in `received()`, so the base has to expose that lock under that name. The base's wait also has to cover the sink's case where the predicate looks at state outside the recorder, so it should probably poll against a deadline rather than wait only for a notification. Building one set of helpers on the looser semantics is better than keeping two waits that behave differently.

`connect` becomes a call that takes the io_service and a dial callback receiving the address spec. That lets the acceptor, the port and the receive timeout sit in one place, and the other stacks can reuse it without each formatting the "tcp/127.0.0.1:" string. The `sig_raw_data` handler should append the flattened queue through the shared `bytes_of` instead of looping over `next()` inline. `read_raw` becomes the shared exact-length read, and `deflate_pieces` becomes the shared deflater, which has to keep the sync-flush-per-piece behaviour. `SwitchesInsideOneReadTakeEffectAtTheirCommand` depends on that, because it splits the compressed stream at the command boundary.

The inflate loop in `CompressedStreamsMatchAnIndependentZlib` has a real weakness. The local inflater only calls `EXPECT_NE(Z_DATA_ERROR, ...)` and carries on. The test then keeps calling `read_some` until the plain text reaches the expected size, which after garbage may never happen before the socket timeout. The shared inflater should record that the stream is broken, and the loop should also stop when `z.broken` is set. The comparison with `expected` then fails straight away with whatever was decoded.

Two tests leave this file. `LargeBodiesToEverySink` covers file, mapped-file and memory sinks, and `HugeAnnouncementThenHangUp` covers an announced length of 4000000000 followed by a hangup. They are the only users of `last_progress` and the `sig_cmd_progress` connection, so both go. Once they are gone, the `<fstream>`, `<chrono>`, mutex, condition_variable, `read.hpp`, `make_shared`, `cmd_builder`, `sys/socket.h` and `zlib.h` includes are no longer needed here, provided the shared header brings in what the remaining code uses, such as `make_shared` for the filters. I still need to check that the body-sink and huge-announcement coverage exists somewhere else before I drop it from here.

The remaining tests should pass unchanged, since their expectations stay the same. What they need to pin down is that the shared waits keep the same bounded deadline, that `read_exactly` still fails on an error instead of returning a short string quietly, and that a stream the independent zlib cannot decode ends the read loop instead of blocking. The other test files need the same conversion so that no private copy remains.